The store code's error reporting depends on Qt. Messages are built with QCoreApplication::translate and QString. That ties the storage layer to QtCore, so it cannot be built or used without the Qt application machinery. The store layer should report errors with no Qt dependency. The messages must still be translatable, and users must still see the same error text as today.

Right now report_open_failure and report_read_failure build a QString with QCoreApplication::translate and fill %1 and %2 with .arg(). For the file name they use vlm_local_text. For the reason, the open path uses vlm_open_failure_reason and the read path uses QString::fromLocal8Bit(strerror(...)). Both then go to vlm_report_error from app/console_output.h. The lock, check and files sources have the same pattern, so I'm moving all of them to one message type from app/message_output.h. Each message becomes vlm_msg(VLM_TR(context, source, comment), {args}). The arguments become small typed values: vlm_bytes_arg for file names, vlm_errno_arg for errno, vlm_number_arg and vlm_key_arg for numbers. Keeping VLM_TR's context, source and comment strings the same probably lets the existing translation catalogs still match.

Rendering strerror and local-8-bit decoding move out of the store, so the store no longer needs QCoreApplication. vlm_open_failure_reason now has to return an argument rather than a QString, and that still needs a look. A test should check that both messages still print the file name and the system reason in place of %1 and %2. It should also cover a file name that is not valid UTF-8.